Five test classes (faults, write safety, keep-original, hostile, kills) each repeat the same per-row case-folder setup: a temporary folder for the run, a fresh folder for each row, and a check that nothing is left behind. This should live in one shared place, so the suites cannot drift apart and new suites get it without copying.

Right now TestFaults, like TestWriteSafety, TestKeepOriginal, TestHostile and TestKills, derives from QObject. Each holds its own RunCases m_cases and QString m_case. Each also declares the same three slots: initTestCase calls useTemporaryFolder, init starts a case and QVERIFYs that it is not empty, and cleanup calls verifyNothingLeft on the case. I want one base class, RunCaseTest, declared in support/runcasetest.h. It owns those members and slots, and each test class derives from it and drops its own copy. I choose a base class over a free helper because Qt Test only calls initTestCase, init and cleanup when they are slots of the object under test. A base QObject with those private slots does that, as long as it declares Q_OBJECT. m_case and m_cases have to be protected, because the test bodies and helpers such as startChild still use them by name.

Each test file now includes runcasetest.h in place of runcases.h. The new header probably has to pull in runcases.h itself. A derived class must not declare its own init or cleanup, or it would hide the shared one. The test build needs the new header, and probably a moc step for it. Running the suites should show that each row still gets its own empty folder and that leftovers still fail the cleanup check.